The extrusion mesh builder's `build` reports failure with a false return: too few rings, a degenerate cross-section, or a mesh over the vertex or ring limits. Today a caller can drop that result and go on with empty or partial buffers. The compiler should flag any call that ignores the result.

Right now `build` is a plain `bool` function. It fills `vertices`, `indices` and `bins`, and it returns false when an extrusion has fewer than two rings, a cross-section has fewer than two points, or the mesh would pass kMaxVertices or kMaxRings. Nothing makes a caller look at that value. A call that ignores it quietly uses whatever ended up in the output vectors. The stream readers (`read`, `skip`, `readUInt32` and the others) have the same problem, so I am marking all of these failure-reporting functions `[[nodiscard]]` together. I am not changing the return type to an optional or an error enum. The bool-plus-out-parameter contract stays as it is, and the attribute makes misuse a warning without touching any correct caller.

`generate` returns a `Ref<Mesh>` that is null on refusal. I am leaving it alone for now. Next, every call site of `build` needs a check. `generate` probably calls it, and tests and tools may call it too. Any place that really wants to ignore the result has to do so explicitly. A compile-time check is enough here. A runtime test should still confirm that `build` returns false for a single-ring extrusion and for a one-point cross-section.